When the update service address is missing or invalid, the update check tells users to check their internet connection or try later. That is misleading, because the real fix is in the settings. The same gap exists when a newer version is offered and the user says yes, but no download page is set. In both cases the message should say what is wrong and exactly which settings to fill in: the settings file path, the program's "Aggiornamenti" section, and what the "Servizio", "Accesso" and "PaginaDownload" keys hold.

Today ControllaAggiornamenti passes the reason from IndirizzoInterrogazione to TestoConnessioneFallita. That text always ends with advice to check the internet connection or retry later. For an unset, blank, whitespace-only, non-https or scheme-less service address, that advice sends the user the wrong way. Also, when the user accepts the new version, the download page setting goes straight to Apri_FileAssociato even if it is empty, so nothing useful happens. In this header I declare a text builder that takes the reason, the program title and the settings file path. It appends the file, the section and a line per key. I also declare a separate text for a blank download page. The comment on the settings block will point to the new builder instead of saying the check "cannot connect".

In the source I build the message from the existing key constants so the names cannot drift. I call it with SettingsStore's file path. I check the download page after trimming and return when the answer is not Si. The test should cover each bad-service case, including the absent key. For each it should confirm the full text, a critical icon, and that no request reaches the service. It should also cover "" and whitespace download pages after a "yes".